The watermark layout library bar misbehaves when the template folder has a name that is not valid UTF-8, which can happen with legacy-encoded folders on Linux. Listing saved layouts, checking whether a name already exists, saving, loading, and restoring the last-used layout all hand the folder to the engine as the QString converted to UTF-8. For such folders that conversion does not give back the real on-disk name. The bar should use the folder's actual bytes, the same way the image list, batch start and picture-watermark panel are being changed to do.

Today the bar keeps `templateDir_` as a QString and turns it into a std::string with `toStdString()` everywhere it talks to the engine: in `refreshNames` for `savedLayoutNames`, in `saveLayout` for the `savedLayoutExists` check and the folder it saves into, and in `loadLayout` and `restoreLastLayout` for `loadNamedLayout`. `toStdString()` encodes as UTF-8. When a folder name came from non-UTF-8 bytes, those bytes are probably not recovered, so the engine would look in a path that does not exist. Saved layouts would then seem missing, saving would fail, and the last layout would not restore at startup.

The rest of the GUI is moving to the native-path helpers in engine/platform/native_path.h, so I will use the same `pathBytes` conversion at all four call sites. I am not adding a local encoding routine, because it would drift from the shared one. The layout name itself stays on `toStdString()`. It is typed by the user, is already UTF-8, and is checked separately, so only the folder part needs the raw-byte treatment. Message text is not touched either: the `fromUtf8` calls on engine messages and names coming back from `savedLayoutNames` stay as they are. Whether displayed layout names need `displayPath` is a separate question I leave alone.

Adding the include is the only other edit in this file. A test should build a template folder whose name is not valid UTF-8. It should save a layout there, confirm it appears in the name list, answer the overwrite prompt correctly, and load and restore it. For an ordinary UTF-8 folder, behaviour should stay the same.